The command-line host computes SHA-256 checksums of written files for its JSON output through Qt's cryptographic hash class. That ties the CLI code to Qt just to hash bytes. The checksum should come from the project's own hashing utility, with the JSON digest values left unchanged.

Right now CliHost keeps a QCryptographicHash member set to Sha256. In fileBytes it feeds each chunk in when JSON output is on, and that needs a QByteArrayView built from the string_view with a cast to qsizetype. In fileSaved it turns result() into hex and then into a std::string, and reset() runs after every file. The Qt include appears in both the header and the source file for this one purpose. I plan to swap in a small Sha256 type from util. It takes a string_view in add(), returns a lowercase hex string from hexDigest(), and offers reset(). This drops the casts and the QByteArray round trip, and the Qt includes can go.

The output has to stay byte-identical. Qt's toHex gives lowercase hex, so hexDigest must match that, and the digest must be correct for empty files and for input fed in several chunks. I still need to confirm that util/Sha256.h exists with exactly this interface and is part of the build. A test should check the known vectors, including the empty string and "abc". It should also check that chunked input gives the same digest as a single call, and that reset() really clears the state between files.